The editing tools for lines, cut lines, text and the edit box each hold a reference to the whole main window. Through it they reach the grid geometry, the grid view, the current colour, the undo menu item and a few other hooks. That couples every tool to the full window header, and none of them can be built or tested without a real main window. The tools should depend only on the small set of services they actually use, so they can be exercised in isolation. Their behaviour should stay exactly as it is now.

LineToolState currently stores a MainWindow reference named window_ and includes grid/MainWindow.h. In this file it uses only a handful of things from that window. It calls geometry() to get the GridGeometry for point conversion, line width and the closest-stitch and closest-cut-line lookups. It calls gridView() to reach picGrid for invertNow, repaintSquares and drawStitchNow. It calls currentColour() when recolouring a gobelin, and refreshUndoItem() after committing an undo step. Nothing else from the window is needed here.

The problem is the dependency, not the behaviour. Pulling in the full main window header means any change to the window recompiles every tool. It also means a test of the line-drawing or gobelin-editing logic would have to build a complete MainWindow. The sibling tools (CutLineTool, TextTool, EditBox) have the same shape, so I'm changing them together. Their needs differ a little: drawMode, SetDrawMode, stitchType, focusGrid, refreshModifiedMark, UpdateEditCommands, showCutLineMenu and lastMouseSquare. Together these define the surface that one host interface in editing/ToolHost.h has to cover.

I want a narrow abstract interface rather than passing the individual pieces (a GridGeometry&, a GridView*, a colour callback) into each constructor. The pieces approach looks tempting for LineToolState, which only needs four things. But the other tools need callbacks like SetDrawMode and showCutLineMenu, and those would turn into long constructor lists or std::function bundles. One host type keeps the constructors short and uniform. MainWindow implements it, and a test can supply a fake. I'm naming the geometry accessor gridGeometry() instead of keeping geometry(). QWidget already has a geometry() returning a QRect, so the new name avoids any clash or confusion once MainWindow implements the host.

The edit in this file is mostly mechanical. window_ becomes host_, the constructor takes a ToolHost&, geometry() becomes gridGeometry(), and the include switches. The include for grid/GridGeometry.h is already present here, so the GridGeometry type is still known without the window header. Some other tools now need their own GridGeometry.h or GridPoint.h include, because they were getting those indirectly through MainWindow.h. TextWindow's constructor also has to accept a ToolHost& now, since TextTool passes its host_ through. MainWindow must implement every method the tools call with identical semantics. Wherever it constructs these tools, it passes itself as the host. Any call that returned a reference, such as lastMouseSquare, must keep doing so.

There are edge cases to watch. gridView() returns a pointer, and every caller dereferences picGrid directly, as before, so the host must still hand back a live view while tools exist. Recolouring still casts currentColour() to uint8_t, so the host's return type should match what MainWindow returns today. refreshUndoItem runs only when closeStep is true in the erase paths, and that conditional must survive untouched.

For tests, a fake host lets me check the behaviour that should not change. EraseSelectedGobelin with closeStep true commits undo and calls refreshUndoItem exactly once; with closeStep false it does neither. RecolorSelectedGobelin writes the host's current colour into the stitch and marks the pattern changed. SelectGobelinAt leaves nothing selected when no stitch is close enough. The drawing-line paths need a grid surface, so those are probably better covered by a smoke test with the real window.